Building the general ledger (mayores) over a large ejercicio can take a long time, and today the user gets no sign of how far along it is and no way to stop it. Both ways of building it have this problem: the one that reads account block by account block, and the one that reads the whole year in one pass and then writes each block. The ledger should report what it is doing and how far it has got, as the journal, the entry list, the closing and the index import already do or are about to. The user should be able to cancel it, and a cancelled run should end with the usual cancellation error, not with a partial result shown as finished.

The file has two strategies. PorIndice loops over the blocks. For each block it runs ConsultaLineasMayor, loops over q.next() to fill a Lecturas, and writes the block with EscriboBloque. EnUnaPasada runs one query over the whole period, sends each line to the blocks it belongs to, and then loops over the blocks to write the ones that got lines. Neither loop checks anything other than SQL errors, so a long run can't be observed or stopped. The Contexto already carries a progreso pointer (plan.ctx.progreso), and the other reports are being wired to it through Etapa, Avance and Fila from core/Progreso.h. All three return false when the user cancels, and the callers turn that into Falla with TextoCancelado.

In PorIndice the block is the natural unit of progress. I open a stage with bloques.size() as the total and call Avance before each block, so the count shows blocks finished. A final Avance with the full count after the loop brings the bar to the end. A single block can still hold many lines, though, so inside the while over q.next() I also check progreso->Sigo() every 1024 rows. I test (++leidas & 1023) == 0, and the pointer has to be non-null before the call. I use a cheap mask there instead of Fila because the block-level Avance already owns the counter for this stage. I don't want per-row updates to fight with it.

EnUnaPasada has two phases, so it gets two stages. The reading stage has no known total, because the query count isn't known up front. Fila is the right fit there, the same as in DiarioGeneral and ListaAsientos. I put the check at the top of the row loop, before the null-account skip, so skipped rows count too. The writing stage uses bloques.size(), with Avance(i) at the start of each iteration and a final Avance after the loop. The for body now needs braces.

On cancellation, both functions return false through Falla with TextoCancelado. That is the same path an SQL error takes, so callers already treat it as a failure and don't display partial filas. All the helpers have to accept a null progreso, because the direct Sigo() call is guarded explicitly and the others rely on the helpers handling null. The return value of the last Avance is ignored: once all the work is done, a late cancel shouldn't throw it away.

A test should run both strategies with a Progreso that cancels after N steps. It should check that each returns false with TextoCancelado, both during the reading and during the writing of EnUnaPasada, and both at the block level and inside a large block in PorIndice. It should also check that a null progreso still produces the same filas and totales as before.